The test fixture that drives the file-open dialog does not compile for 32-bit (i686) Windows. The file name edit box is located by passing a lambda to EnumChildWindows, and that lambda is rejected on this target. The tests should build and behave identically on both 32-bit and 64-bit Windows.

Today the fixture in OrvanelTest finds the Edit control inside the file name combo (cmb13, id 0x47C). It passes a captureless lambda straight to EnumChildWindows. The lambda returns TRUE to keep going on non-Edit children. On the first Edit child it writes the HWND through the LPARAM and returns FALSE to stop. On x64 there is only one calling convention, so the lambda converts to WNDENUMPROC without trouble. On i686, WNDENUMPROC is declared __stdcall. A captureless lambda converts only to a pointer with the default convention, so the call fails to compile.

The fix is to move the body into a named free function, FindEditChild, declared BOOL CALLBACK. I considered keeping it inline by trying to force the convention on the lambda, but that relies on compiler-specific behaviour. A plain CALLBACK function works on every toolchain. Its logic stays the same: it still depends on ClassName and on the caller passing a pointer to an HWND initialised to nullptr. I'll add a short comment saying why it isn't a lambda, so nobody turns it back into one. The real check is that the fixture compiles and the open-dialog tests pass on an i686 build.